The C++ sources do not follow one consistent layout. Some files put a binary operator at the end of a wrapped line and others at the start. Braced initialisers are sometimes padded with spaces and sometimes not. Some short functions are squeezed onto one line. Continuation lines either align under an opening parenthesis or use a fixed indent. This should be brought into one house style across the code and tests, with no change in behaviour, so that future diffs show only real edits.

In this file the usage text is a `const char* const Usage =` with the concatenated Chinese string literals aligned four spaces in. Elsewhere in the project, other wrapped assignments start the continuation line with the operator. The `std::fprintf` call in the stdin loop aligns its third argument under the opening parenthesis. Other continuation lines use a plain four-space indent. Sibling files have the same drift, including one-line function bodies such as `lastError()` and `flush()`, `{}` versus `{ }`, and `vector<i16>{5, 1, 2, 3}`.

I am applying one style everywhere, and in practice that means running the formatter over the whole tree with a single configuration. The rules are: break before binary operators including `=`, use fixed continuation indents rather than alignment, put function bodies on their own lines, and pad braced lists with spaces. Hand-fixing one file would drift again. The literals themselves must stay byte-for-byte identical, because the Chinese usage and error messages are user-visible. The existing tests, such as the replay JSON field checks and the rule-folder save tests, must still pass unchanged. No new test is needed, since nothing observable changes.